Each serial adapter gets a COM number through a link in the port folder, but the link points at the kernel's device name, such as a ttyUSB entry. Those names follow plug-in order, so after a replug or reboot with two adapters, COM1 can end up reaching the other adapter. Users then talk to the wrong device without any warning. The COM number should stay with the physical adapter whatever order the system names devices in. Links made by earlier versions must keep working, and no device should be given a second number.

Today AssignLinks reads the existing COM<n> entries through PortEntries and records the canonical target of each in a set, so a device that already has a number is skipped. For every other device it makes a link to the free number, using the path exactly as the device list gives it. Those paths are kernel names, so the link target is the kernel name. That name is tied to enumeration order, not to the adapter, which is why a swap in plug order moves the numbers between adapters.

The udev trees under the serial root already give stable names. by-id carries the adapter's serial number. by-path is tied to the USB position and is a fallback for devices without an id. I will build a map from canonical device to stable path by reading by-id first and then by-path. I use emplace so the first name seen for a device wins, which makes by-id beat by-path. I will read both folders through a new FolderEntries helper that returns a sorted set without "." and "..". The sorting matters because one device can have several by-id names, and readdir order is arbitrary, so without it the chosen name could differ from run to run. PortEntries can use the same helper instead of its own readdir loop. When a device has no stable name, or the tree cannot be read, the link falls back to the device path as before. AssignLinks needs the serial root as a new parameter, so tests can point it at a fake tree. Its callers must be updated to pass the real root, probably the system's serial folder; that needs a look.

The linked set still holds canonical targets, so an old link aimed at a kernel name keeps its number and the device gets no second one. Likewise, if the device list names one device twice, once by its kernel name and once by its by-id path, both resolve to the same canonical device and only one link is made. A by-path entry and a by-id entry for the same device collapse to the by-id one.

A test should build a small /dev-like tree with two adapters whose by-id links swap targets between plug orders. It should check that a new link targets the by-id path, that a pre-existing kernel-name link is kept without a duplicate number, and that after swapping the plug order each COM number still resolves to the same adapter.